The Tickets dialog marks a sold-out last home game with a "*" after the crowd figure, but nothing on screen says what the star means. Standing room can push a sold-out crowd past the stadium's seat count, so a user sees more people than seats with no explanation and may think it is a bug. The dialog should carry a short note when the game sold out, saying it was sold out and that standing room lets such a crowd reach 110% of the seats. The note should be empty otherwise.

Fill_Last_Home_Game formats the last attendance with commas. It appends "*" when the stadium capacity is positive and the crowd is at or above it, then sets IDC_TICKET_LAST_ATTENDANCE. The only comments explaining the star are in the source. A crowd like 63,000* in a 60,000-seat stadium looks wrong to anyone reading the dialog, because the 110% standing-room allowance is never mentioned on screen.

I'll compute the sell-out test once into bSoldOut and use it both for the star and for a new static text, IDC_TICKET_SELL_OUT_NOTE. That control gets "* Sold out. Standing room lets a sold-out crowd reach 110% of the stadium's seats." or an empty string. Setting the text every time, rather than showing and hiding the control, keeps the logic in one place and gives a test a plain text to read. The control needs an ID in the resource header and a place in the IDD_TICKETS template under the attendance row, which I still have to add. The comment on the function should describe the note as well.

The existing test fixed the capacity at 60,000. I'll make capacity part of each case and add a SCOPED_TRACE so a failure names its crowd. The test should pin down four cases: one short of capacity gives no star and an empty note, exactly at capacity and above it both give a star and the note, and zero capacity with zero crowd shows "0" with no note. That last case guards the nCapacity > 0 check, so a team without a stadium is never called sold out.